Two FTP client tests each build, by hand, a loopback listener that never accepts: one checks that an unreachable server fails within the connect bound, the other that an abandoned session ends at once. The setup is the same socket, bind, listen and getsockname sequence, copied line for line in both tests. I want that duplication gone, with the setup in one place so both tests build their silent server the same way. Both tests must still exercise the same behaviour and still stop clearly when the listener cannot be set up.

Today both tests open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and call listen with a backlog of 4. They then call getsockname to learn which port the kernel picked, and the bind, listen and getsockname steps are each wrapped in ASSERT_EQ. The first test reads the port with ntohs(address.sin_port) into its "no greeting" case. The second test puts that port into server.port. The sequence is identical in both, and a third test needing a silent server would copy it again. Around the same time other files are pulling shared helpers out too (OpenSSL handle deleters, update test doubles), and this is the same kind of cleanup inside the test file.

I'll add a small struct beside the existing ClosedPort() helper. Its constructor does the socket, bind, listen and getsockname steps. It keeps the UniqueFd so the socket lives as long as the test, and it exposes the port. I considered a free function like ClosedPort() that returns a port, but it doesn't fit. ClosedPort() can release its socket afterwards because nothing should listen there. The silent listener has to stay open for the whole test, or the "no greeting" case would become a refused connection. So whatever holds the fd must live in the test's scope, and an RAII struct gives that for free.

Gtest's ASSERT_ macros cannot be used in a constructor, because they return from a void function, and a constructor is not a normal test body. So the struct chains the three calls with && and only sets port when all of them succeed. It leaves port at 0 otherwise. Each test then asserts ASSERT_NE(silent.port, 0) right after making the listener. That still stops the test before a bogus port reaches the client. We lose the exact failing call in the message, which seems acceptable for setup code. Port 0 is never a valid bound port here, so it works as a sentinel. If socket() fails, bind gets an invalid fd and fails, so port stays 0 and that case is covered too.

The first test's "no greeting" case uses silent.port, and the second test sets server.port from it. The rest stays the same: the 120-second connect and stall timeouts, the abandon flag, and the "nothing listening" case built from ClosedPort(). The comment about the kernel completing the connection with no greeting moves to the struct. The second test keeps its own note that only the abandon flag can end the wait.

There is no new production behaviour to test. The existing two tests are the check: they must still cover a connect that succeeds with no greeting, and fail fast with the assertion if the listener cannot be bound.